The main window's menu bar has no Help menu, so users cannot open a troubleshooting window or an About box from it. Add a Help menu with a Troubleshooting entry and an About entry. The About caption should name the program ("Quorvex"). Both should open a window owned by the main window, and they must be listed among the commands the main form supports.

Right now TMainForm::AvailableCommands lists every command up to cmdPreferences, and RunCommand sends each one to its handler. There is nothing for troubleshooting or About, so a menu item with those commands would never be enabled or run. The menu bar description is changing in another file. It gets a Help submenu holding cmdTroubleshooting, a separator and cmdAbout. The About caption is formatted with the program name, because the string is "&About %s". On this side I include the About and Troubleshooting form headers, add both commands to the available set, and make RunCommand call ShowAboutForm(FWindow) and ShowTroubleshootingForm(FWindow) so the main window owns them.

The main form only passes its window handle, and each form's free function takes care of how it runs. Those forms are probably built on the shared TDialogForm base, which the preferences form now also uses. That base handles binding, cleanup and exception guarding in one place instead of repeating the dialog procedure. A test should check that AvailableCommands contains both new commands. It should also check that running each command opens a window owned by the main form.